On the routing (tramitação) form, a save whose register number another desk took first just fails, and the user has to save again. Batch sending already redraws a taken number. Single sends should do the same, so two desks saving at once no longer cost a user a retry.

Right now the batch code's sendOne has its own loop. It draws a number with nextRegister, stamps the workstation's date and time, and calls send. While send reports registerTaken, it tries again, up to a local kRegisterAttempts of 3. The form calls send only once. It draws a fresh number only when m_saveFailed is set from an earlier failure, so a taken number always comes back to the user as a failure. I want that loop moved into routing as sendDrawingRegister, with kRegisterAttempts raised to 5 and declared in the header, so both callers share it.

There is one difference between the callers. The form already shows a number, so the first attempt keeps s.registro as it is and draws only when it is empty or on a later attempt. The batch code clears it first. Because the Sending is taken by reference, the caller can read back the number, date and time of the last attempt, and the form writes those into REGISTRO, DATA and HORA. If the draw fails, s.registro stays empty. The form then needs to tell "registers exhausted" apart from a lost connection, which the user has already been told about. isKeyViolation probably has no users left and can go. A test should check that a taken number is redrawn, that the attempts stop after kRegisterAttempts, and that a failed draw returns Failed with connectionLost set correctly.